The multitrack benchmark summary prints a garbled line for the widest zoom, reading "32 lanes at the widest zoom, frames per pixel: …". Each lane-count line should read naturally: the widest zoom by name alone, and other zooms as "N frames per pixel".

Right now the loop over the `BM_Multitrack` arguments fills one format string, "32 lanes at %s frames per pixel: …", and passes either "the widest zoom," for the "0" argument or the argument itself. The fixed words "frames per pixel" always follow the placeholder, so the "0" case reads "the widest zoom, frames per pixel", which is nonsense in a report people read to judge the 16 ms goal. Moving the comma around won't help, because the widest-zoom label should never carry that suffix.

I'll build the whole zoom phrase as a `std::string` first: "the widest zoom" for "0", or the argument followed by " frames per pixel" otherwise. Then a single printf with "32 lanes at %s: %.2f ms per repaint" uses `zoom.c_str()`. The `seconds > 0` guard still decides whether anything prints, and the timing value and goal text stay as they are. Building the string when nothing prints costs nothing that matters here. A check should confirm the exact wording of the "0" line and of a numeric line such as "4096".